The rule that placement records are stored as if the main frame's toolbar and menu were shown is now written out in three places. CMDIChild's save and restore each compute the shift, and the index window's default placement has a private helper for it. These copies could drift apart and produce windows that land at the wrong height. The rule should be kept once, on the MDI host, so every caller shifts rectangles the same way.

Today CMDIChild::SavePlacement pushes the window rectangle down by GetToolbarHeight() when the host's toolbar is hidden, and by ScreenMetrics::Get().cyMenu when the host has no menu. RestorePlacement applies the same two shifts with the sign flipped. Both skip this for MessageWindow and when there is no host. Separately, the index window keeps a RecordShift helper that sums the same two terms, returning 0 for a null host, to work out its default strip position. Nothing is wrong with the arithmetic. The problem is that the convention lives in three copies. I move it onto CMdiHost as a non-virtual HiddenBarsHeight(), built on the existing virtual accessors, so subclasses still control the inputs but cannot redefine the rule.

In this file, save adds the value and restore subtracts it. The MessageWindow exclusion and the null-host guard stay where they are. The index window's call site already runs only under hasClient, and it was already calling host->GetClientRect() there, so calling the method directly there is probably fine, though the null check its old helper did is worth a look. A test should check that a save followed by a restore gives back the same rectangle for each of the four toolbar and menu combinations. It should also check that message windows are never shifted.